The `listing` helper in the MORVEK listing tests builds its text with `+` chains, and the operands do not break cleanly across lines, so the expression is hard to read. Reformat it to match the project's formatting style, with no change to the string it produces.

Right now `listing` joins a leading literal, `group`, a run of adjacent string literals, and `sites` with `+`. The problem is layout. `group` sits on the same line as the first `+` continuation and is glued to the next literal, and `sites` trails the last literal. A reader can't quickly tell where concatenation happens and where the compiler merges adjacent literals. It also probably does not match what the formatter would produce, so the formatter would rewrite it.

I'll break the lines so `group +` stands on its own line and the adjacent literal block starts fresh after it. I'll also move `sites` onto its own line after the final `+`. That is the shape a formatter gives a binary-operator chain, and it keeps the real concatenation points visible.

Nothing else should change. The literal text, the column spacing and the order of operands stay exactly the same, so the tests that use `listing` should pass unchanged. No new test is needed.